The mapping from a position move ("Add...") to the absolute input it moves ("Raw...") is defined out of line, yet the simulator and the firmware look it up for every input on every step. Make this lookup cheap on that hot path, with unchanged results.

Right now `AbsoluteOf` is declared in the header and defined in a source file next to `FindInput`. It is a switch that maps AddRotorPosition, AddQuadraturePosition, AddPosition and AddYaw to their Raw counterparts and returns every other input unchanged. The firmware service calls it per input as it sets inputs, and the batched path I am adding calls it up to twice per input: once in an `any_of` that checks whether the batch holds any move, which stops at the first move, and again inside the loop. Out of line, every call is a real call the compiler cannot fold.

I will move the body into the header as a `constexpr` function with the same switch and the same default, and delete the source definition so there is only one. A lookup table is another option, but the switch is short and needs no index arithmetic on the enum. A test has to pin down that moves and plain sets behave as before. The new stepping test does that on two device objects of the same model and ID, one on each of two buses.